On a busy machine, the adaptive thread choice drops to one thread, but after only a few reports it tries two threads again. Each of those early retries costs a large share of the run. A count that just proved slower should not be tried again until the trial costs no more than the allowed share of the run.

Today, when a trial pays in End_Trial because the tried count beats the one before it, both gap_up and gap_down are reset to First_Trial_Gap. The opposite direction is then scheduled at report + First_Trial_Gap. After dropping from two threads to one, the run therefore goes back to two after 4 reports, even if two took twice as long. Only failed trials consider the cost when choosing a gap. I want the count that was just left to wait in proportion to how much slower it was, measured as before / seconds_a_step − 1. That gap is clamped between First_Trial_Gap and Longest_Trial_Gap, and the tried direction keeps the short gap.

I am moving the ceil(cost / Trial_Cost_Share) computation into a small helper, Paying_Gap, so that both branches use it. The helper clamps cost to the range 0 to 100, which covers negative or infinite ratios. The header comment on the constants needs updating too, because the first value is now the shortest gap, not the first. The test should run 40 busy reports from a start on two threads and expect a return value of 1. That value is probably the reports spent on two threads, meaning no early retry happens, and the thread count should end at 1.